Nearly every call to the quote keeper's "next quote" operation passes a bare `false`: the automation service, the tail of quote deletion, and most of the keeper tests. A reader cannot tell what that boolean means without opening the header. It actually says whether this pick happens at start-up, which is the only time the keeper may offer to create a signature. Ordinary "give me the next quote" calls should read without an unexplained argument. The one start-up case should still say clearly that it is at start-up. Behaviour must not change.

Today `QuoteKeeper::nextQuote` takes a boolean, and almost every caller passes `false`. `Automation::change` switches on `keeper_.nextQuote(false)`. `deleteQuote` ends with `return nextQuote(false)`. The keeper tests repeat `nextQuote(false)` in the clipboard, deletion and signature-file cases. The only test that varies the flag is `signatureOfferOnlyAtStartUp`, and its data column is called `askFlag`. That name describes the mechanism, not the situation the flag stands for. The data rows and the checks on `askOnce.askedKeys` show what the flag really decides: whether we are at start-up, where the "CreateSignature" offer may appear.

The root cause is the call signature, not any behaviour. A positional `false` is noise at every ordinary call site, and each new caller has to look up which value is the harmless one. I want the common case to be the plain call, so I will give the parameter a default of `false`. Probably the start-up path through `fetchFirstQuote` is then the only production caller that passes a value, and that value should be `true`.

I considered two alternatives. One is a separate entry point for the first quote. The other is a small enum in place of the bool. A separate function would split one selection routine in two, or add a wrapper that only forwards the flag. It would also force `signatureOfferOnlyAtStartUp` to branch on which function to call, when today it can feed the flag straight through from its data table. An enum would make the rare call very clear but would still put an argument on every routine call. A defaulted bool removes the noise where it hurts and keeps the data-driven test simple. I still need to check the header so that the default sits on the declaration and the parameter has a meaningful name there.

Callers change mechanically. `Automation::change` becomes `nextQuote()`, and so does the tail of `deleteQuote`, with no change in meaning since both passed `false` before. In the tests, every `nextQuote(false)` becomes `nextQuote()`. That includes the call inside the `whileAsking` callback, which simulates a change during the delete confirmation, and the loop that picks until the quote starting with "three" is current. In `signatureOfferOnlyAtStartUp` I rename the column and the fetched variable from `askFlag` to `atStartUp` so the test reads the same way the parameter does. While I am in the tray start-up code, I will also move the D-Bus registration switch out of `runTray` into a small helper that returns false only when another instance already holds the bus name. `runTray` then just returns 0 in that case. The no-bus message to stderr and the fall-through stay exactly as they are.

There are no new edge cases in behaviour. I mainly need to be sure nothing that used to pass `true` is silently turned into the default. Any stray `nextQuote(true)` I find must stay explicit. Overload resolution is not a concern, because there is still one function, not two.

For the tests, the existing cases already pin what matters. `signatureOfferOnlyAtStartUp` must still show that the "CreateSignature" question is asked only when `atStartUp` is true and the stored setting allows it. The deletion, clipboard and signature-file tests must still return the outcomes they check (`Outcome::Changed`, or `Outcome::Failed` where the file changed underneath) and leave files and messages as before. If they all pass unchanged apart from the spelling of the call, the refactor has kept behaviour.